When the program is ended from outside twice while a journal holds the week back, the second end can hold orders from two different turns. The held-orders record keeps one turn for all of them, so orders from last week pass as this week's. Each club's orders should keep the turn they were actually given in. At the next start, orders from a turn other than the loaded one should be named and left out.

Today HeldOrdersRec has a single `turn` field for every club, and each HeldClubOrders carries only an optional `heldAt` for when it differs from the record. A second end keeps the first end's clubs, which still wait to be offered, and adds the new ones under one turn. If the next week's sheets are in place by the second run, Ash Vale's orders from turn 23 would be stamped with turn 24. I'll give HeldClubOrders the same kind of per-club override that `heldAt` already uses: an optional turn, empty when it matches the record's. The record's `turn` then only means "as far as a club says no other". Using `std::optional` instead of an empty QString keeps "no override" apart from a real value.

The reader and writer also need work. The writer puts the club's turn in the file only when it differs from the record's. The reader passes over a club turn that is not valid turn text, because an earlier release ignored that key, and the club then falls back to the file's turn. A small HeldTurn helper resolves which turn applies. The test should run the second end with the sheets moved to turn 24. It should check that the question names Ash Vale and Oakham Celtic as orders from another turn, and that Yes writes only Kingsmoor Rovers' orders.